The temp-path helpers only recognise '/' as a path separator. On Windows, a path written with backslashes, or mixing both kinds, gets the wrong final component and the wrong containing directory. The temporary file can then land somewhere other than beside its target. Both helpers should split paths using the platform's own separator rules. POSIX behaviour, where a backslash is an ordinary filename character, must stay as it is.

Today `final_component` trims trailing '/' characters and any trailing "/." pieces. It then uses `rfind('/')` to find where the name begins, and it needs a special case when nothing is left. `containing_directory` trims '/' before the cut and returns "/" for a rooted path with no parent. Every one of these checks compares against '/' directly. On Windows, "dir\file" therefore looks like a single name, and the computed directory comes out as ".". The rest of the port already leans on platform helpers. So I'll route every separator test through `platform::is_path_separator`, which probably accepts both slashes on Windows and only '/' on POSIX.

`rfind` takes a single character, so I'll replace it with a backward scan from `end` that stops at the first separator. This also makes the `end == 0` special case unnecessary, because the scan simply yields 0. For a root-only result, I'll return the actual leading separator character rather than a hard-coded "/", so "\x" gives "\". Drive-letter prefixes such as "C:" get no special handling here and still need a separate look.

Tests should cover:
- "a\b" on Windows, giving name "b" and directory "a".
- Trailing "\.\" and mixed "a/b\c".
- "\f" giving "\".
- "." and ".." still reporting no component.
- On POSIX, "a\b" still treated as one name.